The save-as and open dialogs each fill in the shared file dialog record field by field, and the two blocks are nearly identical. When the record setup needs to change, such as a buffer size or where the initial directory comes from, both places have to be edited in step, and it is easy for them to drift apart. I want the common setup of the record over the path buffer, title buffer and remembered directory written once, with each dialog giving only what differs. The dialogs must behave exactly as they do today.

Right now `save_file_as_dialog` and `open_file_in_window` each call `init_file_dialog_record` on the global `file_dialog_record` and then assign ten fields. Six of those assignments are identical in both: the filter string from `filters.c_str()`, `file_path_buffer` with `kFileDialogBufferSize`, `file_title_buffer` with the same size, and `remembered_directory` as the initial directory. Four vary. The filter index is 1 for save and `open_filter_index` for open. The title is the caller's `title` for save and `kernel_string(690)` for open. The default extension is `default_ext` for save and "fig" for open. The flags also differ, since open adds must-exist bits and save adds overwrite prompting. The problem is only duplication. Nothing is wrong with the behaviour.

I'll add one file-local helper that runs the init and the ten assignments. It takes the filter list by const reference, plus the filter index, title, default extension and flags. That fits the pattern: the shared parts are file globals (the two buffers, the remembered directory and the record), so passing them as parameters adds nothing. The varying parts map directly onto parameters. I'm keeping the flags as a parameter rather than passing a save-or-open switch. A switch would hide which bits each dialog uses, and the call sites read more clearly with the flags spelled out. I'm also leaving the actual `GetSaveFileName` and `GetOpenFileName` calls at the call sites. What happens after them differs, and so does the buffer preparation before them: save copies a proposed name into the path buffer, while open clears it.

Lifetime needs care. The helper stores `filters.c_str()` into `lpstrFilter`, so the pointer is only valid while the caller's `file_filter_list` is alive. Taking the list by reference, not by value, keeps the pointer tied to the caller's object. Both callers already null `lpstrFilter` right after the dialog returns because the list is about to go, and that line must stay at each call site. The title and extension are stored as raw pointers in the same way. `kernel_string(690)` and the string literal "fig" are passed straight through as before. Whether the kernel string stays valid for the whole dialog is unchanged by this refactor. The helper has to sit after `file_dialog_record`, the buffers and `remembered_directory` are declared, so I'm placing it just after `copy_to_buffer`. Every field the callers set before, the helper still sets, so the resulting records match the old ones.

Nothing outside these two functions should need to change. Still, I'll search the file for other places that fill `file_dialog_record` by hand, since they could use the helper too.

For testing, the key check is that the record each dialog sees is the same as before. Both paths should be exercised to confirm that the filter index, title, default extension and exact flag bits come through. Open should keep `kOfnFileMustExist` and `kOfnPathMustExist`. Save should keep `kOfnOverwritePrompt` and still start from the proposed file name. After either dialog returns, `lpstrFilter` should be null.